In the hidden-object scene, several pieces of player help and scene flow are still stubbed. The hint button charges, but pressing it never makes a glow fly to a findable picture, and no glow ever lights up a target. The quest hint only runs a timer and never blinks. When the level's list is done and an info letter should appear, the win goes through at once and the letter never shows. Picture captions don't hold back the list cells while they play. The hint should point players at something, the quest hint should blink, and the letter should show before the level ends.

Right now the per-frame update of the scene resource walks the list cells, lets them update and fade, and lays them out again when one is removed. Where the hint glow should update there is only a comment saying it is not built. StepWinning has the same gap: after the first list cell has finished, it clears completionPending, raises kLevelEnd and calls CompleteLevel(!letter) without ever running the letter. SetQuestHint returns void and only moves the armed and running flags and zeroes questHintTimer. Nothing blinks.

I'm putting the hint logic in its own file with the other help code: ShowHint, FlyHintTo, UpdateFlyingHints, UpdateHintGlow, and a SetQuestHint that now returns bool so callers can tell whether a quest hint actually started. The old SetQuestHint body comes out of this file. Here I only wire things into Update and StepWinning. Flying hints are stepped inside the locationEntryFlag != 1 block, next to the list cells, because they come from the same play state. The glow is stepped each frame where the placeholder comment sits. The letter gets updated near the top of Update, but only while no completion is pending, so it doesn't advance twice. During a pending completion, StepWinning drives it through StepLetter and returns false until the letter is done. Only after that does the win clear completionPending and raise kLevelEnd. When there is no letter, the path behaves as it does now. This file also needs the infogameletter include.

pictTextEffect.Update(seconds) reports whether a caption is still busy. While one is playing, the list-cell loop is skipped completely, so a caption isn't covered by cells fading or re-laying out. I considered checking the caption inside each cell's Update instead. But the loop already stops on the first cell that returns true, so a single guard in the loop condition is simpler and keeps the cells out of it.

Tests on a small fixture scene should pin down several things. The hint must pick a visible, unfound picture, and skip ones hidden behind a DependOn or needing a tool. In a pair list it must choose the pair partner. The glow should travel from the button's centre and light on arrival. The charge must reset only when a hint is actually shown. The quest hint must blink. The win must not raise kLevelEnd while a letter is still stepping.